Several test files check the same promise: removing an observer, handler or tracked call waits for a call already running on another thread, and does not wait when made from inside its own call. Each file repeats the same gate-and-timer steps, its own copy of the 20-second and 300-millisecond waits, and its own call-counting callee. The copies can drift, so a fix or a timing change in one leaves the others behind. I want that check written once and shared by all these tests, with each test left saying only what it registers, calls and removes.

This file tests observer lifetime for property and notification observers. Its Callee counts calls in an atomic and runs an optional onCall hook. A Place struct holds a label and three functions: add, call and remove. RemovalWaitsForACallInProgressOnAnotherThread loops over Places(). For each one it starts a caller that blocks in a Gate and waits for gate.entered. It then starts a remover and expects removal not to finish within kStillWaitingMs. It releases the gate, expects removal to finish within kWaitMs, checks that the call returned before removal did, and confirms that a later call does not reach the callee. The self-removal test loops the same way. The same block appears in the command lifetime tests, once more inline in the exchange family test, and in a reworded form in the PMCallTracker test.

Nothing here is broken. The problem is duplication. Four files each define kWaitMs = 20000 with the emulated-ARM note and kStillWaitingMs = 300, and each copies the remover thread, the removed Event, returnedBeforeRemoval and the join order. Tuning the watch window, or changing what "returned before removal" means, would take four matching edits.

I'm adding a shared support header next to Gate.h, called RemovalWatch.h, in the pmtest namespace. It holds kRemovalWaitMs and kStillWaitingMs, a CallCounter base that provides calls, onCall and Called(), and a Registration<Fixture, Callee> template with the same what/add/call/remove shape as Place. It also holds three helpers. ExpectRemovalWaitsForTheCall takes a gate, a caller and a remover and returns a bool so callers can ASSERT on it. ExpectEachRemovalWaitsForACallOnAnotherThread and ExpectEachRemovalFromInsideItsOwnCallReturns loop over a list of registrations. Keeping the table shape as a template, rather than writing one helper per file, lets both the observer and command fixtures use the same loops. The single-call form is still needed because the exchange test and the tracker test have no registration table, only one caller and one remover. The per-table helper should probably be built on that single-call form.

Some details need care. Called() was private in each Callee, but it now lives in the base, so it has to be reachable from derived classes. The command Callee keeps its private mutex and error list next to the inherited members. The single-call helper must report a failed gate.entered wait through its return value, so callers can stop before joining threads that will never finish. In the tracker test, the other-key WaitForOthers and the own-call Begin/WaitForOthers/End checks used to run while the gate was held. I move the own-call check before the gate and put the other-key wait inside the remover. That remover still has to block on the first key, which weakens the "another key returns at once" claim: if it did not return, the watch would time out later rather than show the problem where it happens.

In this file, Callee just inherits CallCounter, Place becomes a typedef, and both removal tests become one-line calls. ObserverRemovedBeforeItsTurnIsNotCalled still uses its gate directly, so it switches to kRemovalWaitMs. The base/event.h include goes. The command, exchange and tracker files change the same way. The command file aliases kWaitMs to the shared value because the rest of it still uses that name.

The tests should still pin down the same things as before. For every place, removal does not return within the watch window while a call runs on another thread. It returns after the release, only once that call has returned. A later call does not reach the removed callee, so calls stays at 1. Removal from inside the callee's own call returns, and the callee is not called again. SCOPED_TRACE with each registration's label should move into the loop helper so failures still name the place.